Running the program as a command-line batch job still behaves as if someone were watching. It probes for a display and starts SDL video whenever DISPLAY or WAYLAND_DISPLAY is set, and it allocates and paints a full desktop image that nobody sees. A batch run should never touch the display or depend on SDL starting, and it should not paint windows or draw into a screen image. Windows must still keep their positions and sizes so the program's logic runs unchanged. A program that later makes a new screen to show windows must paint normally again.

Today `InitPlatform` picks headless only when the options ask for it, when KQ5_HEADLESS is set to something other than "0", or when `DisplayAvailable` fails. That probe calls `SDL_InitSubSystem` for video whenever DISPLAY or WAYLAND_DISPLAY is set and video is not already initialised. It can therefore open a connection to an X server just to learn it isn't wanted, and the X server resets when its last client leaves. The fallback path then quits the subsystem and calls `CreateScreen`. That function allocates a cairo surface and fills it with the teal desktop colour straight away. Along with the other SDL callers, this file now goes through a runtime-loaded SDL (`OpenSdl`, `Sdl()`) instead of the SDL header, so the SDL calls in it change form too.

For the batch case I am adding an "unseen" option and putting it in the headless condition right after `options.headless`. Because `||` short-circuits, `DisplayAvailable` is never reached, so no video init and no X connection happen. `DisplayAvailable` itself now returns false when `OpenSdl()` gives nullptr, before any `WasInit` call. `RealVideoDriver` is only reached after a successful open, so it can call `Sdl()` freely. The teardown in the fallback path needs the same guard, `OpenSdl() != nullptr` before `WasInit`. That calls `OpenSdl` a second time, which I assume returns a cached handle. I still need to confirm that in sdl_library.

I could have left `CreateScreen` as it is and just skipped painting. But the point is that a batch run never builds the image at all. So the screen module now only records the size, and the surface is created lazily in `EnsureScreen`. `ScreenSize` no longer forces the allocation once a size has been recorded. An unseen screen skips the teal fill even if something does read the surface. Order matters in `InitPlatform`: `CreateScreen` resets the unseen flag to false, so `SetScreenUnseen(options.unseen)` has to come after it. That same reset is what makes a newly created screen visible again. Whether painting is actually suppressed for an unseen screen depends on the window and paint code checking `ScreenUnseen`, which I still need to check.

The test should pin down that with an unseen screen, a top-level window gets no paint calls through a pump and `UpdateWindow`. It should also check that `GetWindowRect` still reports the requested 200-pixel width and that drawing through `GetDC` doesn't crash. Then, after `CreateScreen(800, 600)`, `ScreenUnseen` must be false, and an invalidate plus pump must paint the window's red into the screen at the expected pixel.